The accessible wrapper for text-field items in item views offers range editing to assistive tools: inserting, deleting or replacing parts of the text. Each such edit rebuilds the whole string and writes it back through the value setter. We want these items to offer only reading their text (value, substrings, character count) and setting the whole value at once. This gives one clear way to change an item's text and a smaller accessibility surface.

Right now ExposedTextFieldAccessible reads everything through a helper named typed(), which returns the item's Qt::EditRole data, or an empty string when the wrapper is not valid. text(QAccessible::Value), the ranged text(start, end) and characterCount() all use that helper. deleteText and insertText both forward to replaceText. replaceText clamps the offsets to the string, splices in the new text, and calls setText(QAccessible::Value, ...) with the full result. So every partial edit is really a full overwrite of the model data, built from a possibly stale read. I am dropping deleteText, insertText and replaceText rather than keeping them as thin wrappers. setText(Value) already covers the one write path we want, so a second path that only imitates fine-grained editing adds nothing.

I am also renaming the helper to wholeText(). It returns the item's entire stored text, not something the user typed, and the old name no longer fits now that nothing edits through it. Reading stays the same: the same data role, and the same empty string when invalid. Other things still need to change. The header declarations and any editable-text interface the class advertises (its interface list or interface_cast) probably need to go too, or clients will call methods that no longer exist. Tests should check that text(Value), characterCount() and text(start, end) still match the EditRole data, that setText(Value) still updates the item, and probably that the editable-text interface is no longer offered.